When the database server goes away while the main window is open, the user gets no clear word about it. Every command silently fails, and nothing explains why nothing can be read or saved. The main window should tell the user once per outage that the connection to the database server is lost. It should not repeat that on every timer tick. Once the server answers again and the connection is restored, the state should reset, so that a later outage is reported again. Users need to know their work isn't being saved, without being flooded with messages.

The main window's Timer1_Timer runs CheckForChanges inside a Trap on each tick. The data access object already tries to reconnect when a command finds the connection dropped. From the log strings the test relies on, it probably records "Reconnect failed!" and "Database connection restored". Nothing tells the user about a failure, though. The DAO keeps a private m_lost state, but nothing outside it can read that state, so the window has no way to know the server is unreachable.

I'll give the DAO a ConnectionLost() accessor that returns m_lost. In DlgMain I'll add m_serverLostShown. On each tick after CheckForChanges, I check ConnectionLost(). If the connection is lost and the user hasn't been warned, I set the flag and raise ModMain::Warning with a message starting "The connection to the database server is lost." If the connection isn't lost, I clear the flag, which re-arms the warning for the next outage. The timer is the natural place for this because it already polls the database on a schedule. I could instead warn at the point where the reconnect fails, but every failed command would then pop a box, and the DAO layer shouldn't own UI.

The check has to come after CheckForChanges, because that call is what probably triggers the reconnect attempt and updates m_lost. The test should simulate an outage on a server build: drop the connections and rename the database away. Two timer ticks must produce exactly one warning box, ConnectionLost() must be true, and the log must contain "Reconnect failed!". After renaming the database back, one tick must reconnect, with "Database connection restored" logged and ConnectionLost() false. A second outage must then bring the warning count to two. Finally the database is renamed back so the fixture closes cleanly.